The print preview can only apply its seven text styles (titles, field labels, headings, the end date's label, the analysis columns' titles and the footer) all together while composing a sheet. Each style should be applicable on its own to any stretch of the preview text, without crashing on a closed preview or a range that no longer fits.

Today `apply_styles` loops over the sheet's ranges and does everything inline. It maps positions through `document_positions`, builds an Arial char format from `look(r.style)` and merges it. For a non-zero alignment it also aligns the paragraphs, pulling the end back by one when the range ends in a line break, so the next paragraph is not touched. None of this can be reached for a single range. I will give each style its own public entry point that takes a range and forces its own style onto it, whatever style the caller's range carries. All seven then funnel into one private `style()` that keeps the existing formatting and line-break alignment logic. `apply_styles` then just switches on `r.style`, sends anything unmatched to the seventh style, and puts the cursor back at the top as before.

Because these entry points can now be called from outside the compose loop, `style()` cannot trust its inputs. It returns early if `frm_print_` is gone. It reads the text from `texte_impression.text`, the sheet last composed, rather than from a parameter, and it returns if the range starts below zero or runs past that text. The header needs the seven declarations plus the private helper. A test should pin the visible result in the preview: the sheet title is red, bold and centred, and the footer is blue and right-aligned.